The main window currently refreshes action and menu state through several per-menu update calls: one each for the View, Special and Edit menus. Because enabled and checked states are spread across separate entry points, a caller that refreshes only one of them can leave other actions stale. For example, the zoom buttons, the hide-values check mark and the copy-selection action can each depend on which one was called. I want a single refresh that brings every action and dynamic submenu in line with the active child and document.

At present the main window exposes updateViewMenu, updateSpecialMenu and updateEditMenu. Each one recomputes a slice of the action state. updateViewMenu rebuilds the new-graph and new-picture submenus and sets whether actionZoomIn and actionZoomOut are enabled. updateSpecialMenu handles the hide-values action, which is disabled for the Control window and checked according to the picture's state. updateEditMenu decides whether actionCopySelection is enabled. The trouble is that the state of any single action depends on the caller picking the right function. The split by menu also does not match how state actually changes: switching the active window or changing the selection can affect actions in several menus at once.

My plan is to merge these into one public updateActions on the main window. That way there is a single place that reads the active child and document and sets every action. The alternative is to keep the three functions and add a wrapper, but that keeps three public entry points that callers could still use selectively. One refresh costs little, since it only rebuilds small submenus and sets flags. The other call sites in the main window, such as slots wired to menu aboutToShow or to active-window changes, probably need to be pointed at the new function too, and that still needs a look.

The tests need to switch to updateActions wherever they called the old functions. The expectations stay the same. The new-graph menu entries should match the catalogue size and the agent names. The picture menu should pick up agents added while the engine is paused. Zoom enablement should follow the graph's zoom level. Hide-values should be disabled on Control and checked on the picture. Copy-selection should be disabled until there is a selection.